Today, finding out how many objects of a given type the registry holds, or how many it holds in total, means walking every priority list. We want these counts kept up to date and readable cheaply at any time. They should include dead objects until they are purged, and cover all levels.

The constructor links each object at the tail of its priority level and bumps `constructed`. `PurgeIfDead` unlinks a dead object, then calls `Uninit` and deletes it. Nothing keeps a running tally by type, so anyone who wants a count has to traverse the lists. I'll keep a fixed array of counts in `ObjectLists`, indexed by a clamped type slot. Negative types fall into slot 0, and types at or past the last slot share that slot, so no unbounded map is needed. The constructor increments the slot for the initial `type_`. `PurgeIfDead` decrements it at the moment of unlinking, which is why death alone does not change the count.

`SetType` must move one unit from the old slot to the new one, because subclasses retype themselves after the base constructor runs. `CountAll` sums the slots. `ReleaseAll` probably goes through the purge path, but I still need to check that it drains the counts to zero. The test should pin down all of this:
- counts across levels, the shared last slot, and untyped objects counting as 0;
- the unchanged count after `SetDeath` until `UpdateAll` purges;
- a total of zero after `ReleaseAll`.